Every Qt binding that follows a Tessel subject (the QML "Prop" type, MeterDisplay) builds and tears down its own observer link by hand. Each does its own addObserver, removeObserver and unlink sequence, and it is easy to get wrong. I want one reusable way to watch a subject, with cleanup handled for me, so bindings stay short and consistent.

Right now PropBinding holds a SharedPtr to an ObserverLink. rebind adopts a new link wrapping a lambda that takes (ISubject*, Message) and then registers it with component->addObserver. unbind has to remember to call removeObserver on the component, but only while both exist, then unlink the link and null it out. MeterDisplay copies the same sequence. Every new binding would repeat it, and the order matters: the lambda captures this, so a missed unlink leaves a dangling callback. I will move this into a small value-type member, SubjectLink. Its watch(subject, callback) registers the callback, and clear() detaches it. This keeps ownership inside the member instead of in a SharedPtr that the binding manages itself.

The callback then only needs the Message. The kPropertyChanged filter, which accepts an empty argument 0 or one equal to propertyName, stays as it is. The header changes its member type and drops the forward declaration. I also need to confirm that SubjectLink's destructor detaches and that clear() is harmless when nothing is linked. MeterDisplay no longer guards on view before watching, so I still need to check that watch accepts a null subject. Tests should pin four things: a matching property change triggers refresh, other names do not, nothing fires after unbind or rebind, and destroying the binding detaches it.